Signing in with any of the four browser-based providers always fails today with "<name> sign-in is not available in this build". Users need an actual sign-in: the system browser opens the provider's authorization page, the app takes the answer back on the loopback redirect, and a provider can then trade the code for tokens. Every failure (a browser that will not open, a port in use, a cryptography failure) must still reach the caller as one failed result on a later turn of the message loop. A newer sign-in replaces an older one cleanly, and nothing outlives the provider.

Right now `authenticate` never starts anything. It stores the callback, puts a fixed "not available in this build" error into the pending slot under `pendingMutex`, raises `hasPendingResult` and starts the 100 ms timer. `timerCallback` then picks that error up, stops the timer, joins a `serverThread` that is never created, and calls a copy of `authCallback` with a failure. `stopCallbackServer` only sets `stopRequested`, joins that empty thread and clears `serverRunning`, because no socket is ever opened. The hand-over path is sound, but nothing ever feeds it a real code.

My plan is to keep that hand-over exactly as it is and put a real sign-in in front of it. `authenticate` first stops any earlier server and clears the pending slot, so an old sign-in can neither deliver a stale result nor see the new state. It stores the callback and starts the timer, then creates a state, a PKCE verifier and its S256 challenge. It starts the loopback server with the expected state, waits up to 3 seconds for it to listen so a fast browser redirect is not lost, builds the authorization URL from `getClientId()` and the redirect URI, and opens the browser. I am moving the socket work into a separate callback-server object instead of growing the raw thread and atomics in this class. That object owns its thread, and its only way back in is `handOver`, which writes code or error under the mutex and raises the flag. The destructor still calls `stopCallbackServer`, which now stops the server, joins its thread and resets it, so the server thread is gone before any member it touches.

Every failure goes through `handOver`, never through a direct call, so callers keep the same order of events as today. If the random values or the digest fail, I hand over "Could not start the sign-in: the system's cryptography failed." If the browser will not open, I stop the server first and then hand over "Could not open the web browser for the sign-in." A result with an error reaches the callback as a failure. A code goes to a new virtual `exchangeCodeForToken`. Its default still fails with the old "not available" message, so a provider without an exchange behaves as it does now. Providers that do have one can read `getCodeVerifier()` and `getRedirectUri()`.

One case is new. A newer sign-in in another provider can take the port over, and then this provider's server finishes without ever raising the flag. In `deliverPendingResult` I read `hasFinished()` before the flag. Because the server raises the flag before it finishes, a finished server with no flag has nothing to hand over. In that case I stop the timer and the server and log that the sign-in ended without a result. I am also wrapping the timer body in a try/catch and logging a redacted message, because a timer callback must not let an exception escape. The callback still runs through a copy, because it may start the next sign-in and replace `authCallback` while it runs.

Other files have to change too. The header drops the thread and socket members, forward-declares the server type, makes `port` a `std::uint16_t`, and declares the new hooks with `getClientId()` as pure virtual, so every provider must supply one. Google gains a real exchange through the backend proxy. Tests need a way to replace the browser launcher.

The existing sign-in test should install a launcher that returns false. It should then check that only the last caller is called, exactly once, on a later turn of the loop, with exactly "Could not open the web browser for the sign-in.", and that the timer has stopped afterwards. It also needs to keep covering the case where a provider is destroyed with a sign-in still pending and the sign-in ends silently.